Several storage sources, along with their test and benchmark files, no longer match what the project's formatter produces. Some lines run past the column width it enforces. Some wrapped lines are broken at places it would not choose. In a few include blocks, <algorithm> sits after a header it should sort before. So anyone who runs the formatter on one of these files gets a diff full of unrelated reflowing, and a formatting check would flag them. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour.

The history store file is out of step with the formatter in two ways. Its include block lists <array> before <algorithm>, which breaks the alphabetical order the formatter applies within a block. Its long calls are wrapped to a wider column than the formatter now allows. Examples are the prepare call in rawPageOf, the unpack call whose ternary on "zstd" picks PagePacking::Zstd or PagePacking::Zlib, the SQL string in newestFetches, and the large brace initialiser in findPlayers. The `prunable` constant has the opposite problem: it is split over two lines although it fits on one. The same drift shows up in the dictionary code, its header, the zstd wrapper, a benchmark and a layout test. The likely cause is that the formatter settings changed, probably a shorter column limit and include sorting, without the files being run through it afterwards.

The fix is to run the formatter over each affected file and keep exactly what it produces. I could hand-edit only the lines that look long, but that would not settle the question. The formatter decides where a break goes: whether a ternary's condition sits on its own line, and whether a string concatenation breaks after `=` or after the open parenthesis. Only its own output is guaranteed to pass a later check. The change must be whitespace and include order only. The SQL text of each statement has to stay byte-for-byte the same once the adjacent literals are joined, including the column order in "SELECT page, packing, dictionary_id, fetched_at, team_id, page_kind" and the "ORDER BY page_kind DESC" in newestFetches.

Some edge cases need care. Moving <sqlite3.h> relative to <algorithm> is harmless, because these are independent headers in one block. I should still confirm that nothing depends on include order. For example, <sqlite3.h> might have been placed early on purpose for a macro. If so, it would have to sit in a separate block, and I would leave the block as it is. In the test file, <gtest/gtest.h> moves after <algorithm>. It is self-contained, so that should be fine. The single-line countPages in the benchmark gets expanded to braces on separate lines. This is a style rule for short functions, not a change in logic.

Beyond the history store, the same treatment is needed for the dictionary source and header, the zstd wrapper, the benchmark and the layout test. If I leave them, the formatting check still fails. Any other file the formatter would rewrite belongs in this change as well, so I will run it across the whole tree rather than trusting this list.

I must not change any behaviour along the way. The argument order of the initialiser in findPlayers must stay fetch id, team id, time, the two text fields, then the makeTalentPlayer arguments. The same goes for the `fetched_at < ?1` bound and the newest_pages exclusion in `prunable`. I will read the reflowed expressions carefully, because a formatter only reorders include lines, never the tokens of an expression, but a careless hand edit could.

No new test is needed, since there is no new behaviour. The existing suite should build and pass unchanged, including the layout test that checks an older file reads back exactly and that a name part is found in another case. The real check is that a dry run of the formatter over the tree reports no changes. Rerunning the formatter on the result should also be a no-op, which confirms the output is stable.